When files are added and some are skipped, the skipped-files report lists only the paths. Users can't tell whether a file has the wrong extension, is not PCM, is damaged, or could not be opened at all. Each skipped file should come with a short reason. Files that can't be read should be distinguishable from files that were read and rejected.

Today CTrackList::AddWaveFile returns a bare bool. It is false when the name doesn't end in .wav, when an already listed file no longer opens via CanOpen, or when CWaveReader::ParseWaveFile rejects the stream. The reason is lost at each of those points, so CFileList::AddFiles can only collect paths. I'll add an optional out-parameter, a refusal record declared by the wave reader, so this header now includes WaveReader.h. It defaults to nullptr, which leaves existing callers unaffected. I prefer that to changing the return type, because every caller tests the bool.

The record carries a reason text and an unreadable flag. Three paths fill it. The extension check fills in a fixed text. CanOpen takes the open error text. The reader's header walk fills in a format reason, or the system error text when the stream fails mid-read. AddFiles passes the record through and stores the reason and flag beside the path. Tests should pin the exact reason for each malformed file, for example a truncated chunk versus "no fmt chunk".